The panel cache file written by XKalimbrePanelConfig::XwriteToCacheFile carries passwords. It is currently created with whatever default permissions a new file gets. It should be readable by its owner only, so other local users cannot read those passwords. Other cached files should stay as they are.

XDeviceImageFile::XreplaceFile writes the target through a hidden juce::TemporaryFile beside it. It hands that file to XUtility::XreplaceFileThroughTemporary, which runs the writer and then moves the temporary over the target. Nothing in this path sets permissions, so the panel file probably ends up with default permissions. The replacement moves the temporary file into place, so its mode is the one that matters. That means XreplaceFileThroughTemporary has to set the restricted mode on the temporary before the move. Changing the target's mode afterwards would leave a window where the file is readable by others. I'll pass a bool ownerOnly through to it. I still need to check how that function applies the mode.

ownerOnly defaults to false in the declaration, so every other caller keeps its current behaviour. The doc comment will say it is for files that can carry passwords. Only the panel cache call passes true. A test should write the panel cache and use stat to check that the permission bits equal exactly 0600.